The allocation-failure test file does not match the project's formatter output. TearDownTestSuite is spread over several lines, and the INSTANTIATE_TEST_SUITE_P call wraps in an odd place. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

This is purely about layout. TearDownTestSuite prints the count of allocation failure points tried and spans four lines, although the whole body fits within the column limit. The formatter probably allows short function bodies on a single line, so it collapses it. The INSTANTIATE_TEST_SUITE_P call puts the ValuesIn argument on the first line and SettingName alone on a continuation line. The formatter instead breaks after AllocationFailureTest and puts the generator and the name function together on the aligned next line. I apply exactly what the formatter produces rather than hand-tuning, so later runs stay idempotent.

The semantics stay the same: the same output text, the same parameter generator from EveryModeAndOrientation(ComparatorAverage), and the same SettingName naming. No test needs pinning beyond the suite still building and running with unchanged test names. The formatter check itself is the real verification.